The undo-history form opens its memo-expansion window by calling straight into the table-design module. That ties the repository code to a UI module it should not depend on. The form should open the same expanded view of the OLDSQL and UNDOSTATEMENT memos as it does today, without that direct dependency.

Today TUndoFormular includes tabledesign/FrmExpandMemo.h, and Button1Click and Button2Click call ExpandMemoField on IbMasterDM->ModellChangenSrc with the field name. Because of this, a repository form pulls in a table-design window header. The same layering problem seems to occur elsewhere. The new-table action calls ReviewScript directly from sqltools, and I want all such window-opening calls to go through one entry point in the repository layer. I will route the call through Windows().ExpandMemo from repository/WindowCalls.h and drop the tabledesign include. I choose this over moving the memo form into repository because the form probably belongs with the other editors, and an indirection lets the module that owns the form register it.

The IsEmpty guard on ModellChangen stays as it is, so an empty change log still opens nothing. I still need to check what ExpandMemo does if no implementation has been registered. A test should confirm that each button passes the right source and field name.